In the login quiz, finding which question a given choice belongs to is written out twice. The lookup for a choice's question ID and the lookup for its question type ID each walk the first quiz's questions and choices with identical nested loops. Those copies can drift apart if one is fixed and the other is not. I want the lookup to live in one place, with both methods giving the same results as today.

Right now getQuestionIdFromChoiceId and getQuestionTypeIdFromChoiceId in LoginWindowQuiz each check that Quizzes is not empty. Each then loops over Quizzes.first().QuizQuestions and each question's QuizChoices, and stops at the first choice whose ChoiceID matches. The first method returns QuestionID and the second returns QuestionTypeId, with std::nullopt when nothing matches. Only the field read at the end differs. The file already has a free helper, currentQuestion, that returns a const QuizQuestion pointer or nullptr. I'll follow that pattern: one file-local function returns a pointer to the question holding the choice, and each method maps a null pointer to std::nullopt and otherwise reads its field.

I could add a helper that takes a member pointer or a lambda, but returning the question is simpler. Other callers can probably reuse it too. Returning &question is fine because the reference points into the Quizzes container, not a copy, so the pointer stays valid as long as Quizzes is not changed. Behaviour should not change: an empty Quizzes or an unknown choice still gives nullopt, and if a choice ID appears twice the first match still wins. A test should cover a known choice giving the right ID and type, an unknown choice giving nullopt, and an empty quiz list giving nullopt.